The batch command-line tool reports success and exits with 0 even when some images in the pool phase were never converted, for example because they were unreadable, their calibration was refused, or their output could not be written. Scripts that run it cannot tell that output is missing. The tool should name the images it failed to convert and exit non-zero, while still writing every image it can.

Right now `main` runs the controller, prints an error only when the outcome is not `RunOutcome::Completed`, then prints the summary, run time and log path, and returns 0. An image the pool counted out without leaving output still counts toward `processedCount`, so nothing distinguishes it from a success. The controller is starting to keep `notConverted()`, the input paths of images without output in the order they ended. I read that list after the run and report it through `err` with the count against `totalCount()` and a pointer to the log for details.

I don't abort early. Every other image is still written and the usual summary still prints, and only the exit code turns to 1 when the list is non-empty. A huge failure list would flood the terminal, so I show at most 20 file names (`QFileInfo::fileName`, not full paths) and add "..." when there are more. I hold the list by const reference, which should be fine because the controller lives until `main` returns. A test should check that a run with one unreadable image still writes the others, names that image, and exits 1, and that a clean run exits 0.